Today the test suite checks the compatibility functions one by one, but not what SQL Server actually returns for plain SQL outside quoted text. That covers `+` and `-` chosen by the operands' types, TOP applied per SELECT in a UNION, the server's Turkish case-insensitive collation and its LIKE patterns, and date texts compared with date-time columns. The suite also does not check that the collation leaves text-column indexes usable, or that bad arithmetic and a bad ESCAPE fail with a message naming the cause. These behaviours should be pinned down, because the client's queries depend on matching the server.

The functions test has a `select(expression)` helper that runs `SELECT <expr> AS V` on `m_db->connection()`. The data-driven slot then compares the result inline. A NULL expectation only requires a NULL result. Otherwise the "is it text" kind must match, doubles are compared as doubles, and everything else is compared as strings. `errorsNameTheirCause` checks that a `DbError` message contains a given fragment. Nothing here exercises operators, collation, LIKE or date comparisons against real table rows.

The rewriting layer is probably changing so that `+` between operands of unknown type goes through a run-time helper, and comparisons without a column take the server's collation. Rewrite tests can only show the text produced. What matters to the client is the value SQLite returns afterwards, so I want tests that run the rewritten SQL through a real connection. They should cover literals, bound parameters and columns of the test schema such as `tb_robot` and `TB_BANNER`.

I will move the inline comparison into a static `verifyValue` so the old slot and the new one share it. I will also add a small `exec` helper for fixture inserts. The new slot, `serverSemantics`, is data-driven with three columns: an expression, a list of values bound as `:P1`, `:P2` in order, and the expected value. Small lambdas keep the rows readable: one wraps a condition in a CASE returning 1 or 0, and one wraps a FROM clause in a COUNT subquery. Each row inserts the same six `tb_robot` rows and two `TB_BANNER` rows before running. This only works if the database is fresh for every row, so I need to confirm that the fixture recreates `m_db` per test function and data row. Otherwise the counts would drift.

The rows should pin the edge cases where SQLite and SQL Server differ:
- **Addition and subtraction.** Text plus text joins, and a numeric text plus a number adds, with surrounding blanks allowed. NULL propagates, including a NULL parameter. A date-time plus a number adds days, and a fraction adds hours. Evaluation runs left to right, so `'1' + '2' + 3` gives 15.
- **TOP in a UNION.** TOP binds to its own SELECT, and a trailing ORDER BY belongs to the union.
- **Collation.** Trailing blanks are ignored, `I` pairs with `ı` and `İ` with `i`, and accents count. The expected alphabet order is `cam,Çay,dal,Ilık,İnce`, and DISTINCT folds case.
- **LIKE.** Bracket ranges must leave out Ç and D, plus negated sets, `[_]` as a literal and ESCAPE.
- **Dates.** ISO and Turkish dotted date texts, BETWEEN with bound texts, and a bound `QDateTime`.

A collation function can quietly turn an indexed lookup into a full scan, which would hurt the client's lookup screens. So `lookupsStillUseIndexes` runs EXPLAIN QUERY PLAN on three queries and checks that the joined `detail` rows contain the expected index-use line: equality, a LIKE prefix as a range, and a text-plus-date-time range on `ix_kampanya_stok`. It binds placeholders only when the query contains them. This assumes the schema indexes are declared with a collation the planner accepts, which still needs a look.

Finally, the error rows should fail loudly rather than returning SQLite's silent 0 or concatenation. A non-numeric text plus 1 should name the value and the int type. A decimal text plus an int should name `'12.5'`. Text minus text should say it involves texts, and a two-character ESCAPE should name ESCAPE. The messages are Turkish, so the fragments must match the wording the helpers produce.